The item reader derives the template's start and end markers in more than one way. It measures their lengths with strlen into two separate fields when a template is read. It builds the search markers again inside the reading thread. The shared helpers also offer forms that rebuild the markers on every call. Because of this, the lengths used to rebuild stretches for items already found can drift from the markers used to find them, and work is repeated per call. The markers should be prepared once per run and used everywhere, and the helpers that rebuild them should no longer be offered.

Today `readTemplate` sets `startLength_` and `endLength_` with `std::strlen` on `run.settings.startMarker` and `endMarker`. Then `readItems` makes its own local `StretchMarkers` through `stretchMarkersOf(run)` and passes it to `nextStretch`. The same lengths feed the reserve bound (`definitionTextLength` divided by start plus end plus `kShortestItem`). `stretchAt` also uses them to turn a known marker offset back into `itemOffset` and `next`. So two derivations describe one pair of markers. If `markerOf` ever measures a marker differently from `strlen`, a rebuilt stretch would not match the one `nextStretch` found. On top of that, the free functions keep a `findMarker` that takes a NUL-terminated string and a two-argument `nextStretch`. Both call `markerOf` or `stretchMarkersOf` on every call, which is easy to reach for inside a loop.

I'll keep a single `StretchMarkers markers_` member on `KeptValues`, filled by `stretchMarkersOf` in `readTemplate`. It is set before the `items_` thread is started and is not written again after that. Then `readItems`, the reserve bound and `stretchAt` all read the same `start.length` and `end.length`. I prefer this to keeping the integer fields and rebuilding markers in the thread, because that keeps two sources of truth. The header needs the include for output definitions so it can hold the type.

I'll remove the rebuilding `findMarker` and `nextStretch` overloads so callers must prepare markers themselves. The test that compares `findMarker` with a plain `string_view::find` switches to `markerOf(marker)`. Other callers of the removed forms still need a look. A test should also pin down that `stretchAt` gives the same offsets and `next` that `nextStretch` produced, including when the start and end markers differ in length.